The contacts controller and the phone-book editing each take two parallel four-element arrays, one of list views and one of models. Each also keeps its own copy of the "which list is in front" rule, and the controller keeps a separate viewport array for drop events. This duplication is easy to get out of step. Both classes should share one owner of the four phone lists and one shared answer for the list in front, with no change in behaviour.

Right now ContactsController stores std::array<QListView*, 4> and std::array<PhoneListModel*, 4>. It also caches m_viewports, because a list being destroyed still sends viewport events and asking the half-destroyed list would be undefined. It carries listInFront(), which returns 1..4 or 0, and listOf(). PhoneBookEditing has the same arrays, plus currentList(), which returns 0..3 or -1. So the two classes index the same lists in two different ways, which invites off-by-one mistakes. I'll pass one shared PhoneLists object by reference. It offers view(list), model(list), selectedRow(list) and kCount, with lists numbered 1..kCount. Both classes will use m_state.ListInFront() instead of their private helpers.

The import then reloads m_lists.model(target + 1), because target is zero-based. The constructor loop runs from 1 to kCount. The header drops <array>, the QListView forward declaration, the viewport array, listInFront and listOf. The viewport-during-destruction concern still needs a home, and it probably moves into PhoneLists. I need to check that eventFilter does not rely on the removed listOf. Tests should pin down that an import reloads the right list and that drops onto each list still reach the controller.